The window tests have no way to exercise the main window's first-show steps: the start screen, sample content and sample photo. Those steps need the full embedded content. Tests need a small, known content root instead, and a way to put a single built-in pattern into a folder. With that, unpacking and photo loading can be checked cheaply, and a test can tell which photo was loaded.

Today the fixture header offers tile helpers and SaveFixtureProject, which builds a project folder in a separate workspace. Nothing lays out the resource names the start-up code reads: the library zip, the pattern pack, the manual and the sample photos. Pointing TestApp at the real ":/content" is heavy, and it gives no way to tell which photo was picked. So I am adding WriteSmallContentRoot. It writes the three-tile library as the "Resource_1" zip, including its source/ and ready/ folder entries. It zips the rectangle and ellipse patterns with their previews into "Resource_2", with the ellipse last. "Resource_3" gets a few PDF bytes, and "pngimage_1" to "pngimage_3" are photos 20 high whose width is n * 10 + 20, exposed as SmallContentPhotoWidth.

InstallBuiltinPattern reuses BuiltinPatterns and SavePattern rather than keeping pattern files checked in. It returns false when the folder cannot be created, when the name is unknown, or when the pattern or its preview cannot be written. TestApp also gains a firstShowSteps flag that defaults to false, so existing tests stay unaffected. Tests should pin down the unpacked tiles, the pattern order and the chosen photo's width.